Plugins cannot rely on the [network] proxy setting today. The value they read is a normalized form, where "none" and an unusable value both come out as an empty string, so a plugin cannot tell "system" from "none". Plugins should read the setting exactly as the user wrote it: "system", "none", or the scheme=url lines. The plugin networking helper should turn "system" into the proxies the environment gives, the same way the program does, so plugin requests go through the same proxy as the program.

The configuration keeps a parsed proxy, with a mode and a scheme-to-url map. An unknown value falls back to "none", and "noproxy" normalizes to an empty string, so the text plugins get through settings_get loses the difference between system and direct. I plan to keep the setting's text next to the parsed form. "noproxy" and a blank value get a canonical spelling ("none", "system"), and the default becomes "system". settings_get then returns that text, and quorvalent_net.proxies() does the resolution. I am not making settings_get hand out a resolved proxy. A plugin that stores or shows the setting should see what the user chose. Resolving once in a helper keeps the environment lookup in one place. The comparison of configurations must count the stored text too. That way a reload that changes only the wording of the setting still reports a [network] change.

The test sets three settings through a fresh AppConfig: system, none, and two scheme lines. It checks the pair of settings_get and proxies() for each. For each setting it clears every environment variable whose lowercased name ends in _proxy, then sets HTTP_PROXY and ALL_PROXY. It expects http from HTTP_PROXY, and https and ftp from ALL_PROXY. It restores the environment in a finally block so other tests are not disturbed. "none" must give an empty dict. Explicit lines must map one to one, with no environment leaking in.